UserDefaults repeats the same file-version handling in several places. The "known version and file unchanged" check is written out each time, and every caller of readFile has to remember to clear the version when nothing was read. That duplication lets the callers drift apart. Readers should handle the version the same way everywhere.

Right now synchronize, writeChanges and writePendingUnlocked each write out `valid && FileVersion::of(path) == version` to decide whether the file is still as last seen. readFile takes the version before reading, but it stores that version whatever the outcome. So readFileLocked has to reset m_version when the state is not Read, and writePendingUnlocked has to reset `version` in the same case. A new caller could easily forget, and it would then treat a missing or broken file as a known version.

I'll put the comparison in one member on FileVersion, so all three checks read the same. I'll also have readFile itself give an invalid version unless the state is Read, still taking the version before the read. That lets the two manual resets go away, and readFileLocked can write straight into m_version.

I'm separating the parsing into its own function rather than adding early-return resets inside the parser's switch, because that switch probably has several exit paths. writeChanges' own readFile call passes no version and is unaffected.

A test should pin down two things. A Missing or unreadable file leaves the version invalid, so the next synchronize reads the file again. A write that lands during a read still makes the version stale.